The estimation summary reports only the final deviance, and under Bock/Aitken quadrature that figure includes a grid constant, so fits cannot be compared across methods or models. Users want -2 log likelihood, AIC and BIC, with BIC's sample size stated, in both the summary and the log; under JML these should read as not applicable.

Today printSummaryTable prints the final deviance and a parameter count from estimatedParameterCount. That function is local to the report source, in its anonymous namespace. Under quadrature the deviance carries a per-case constant, which est.devianceConstant supplies. I want one computation shared by the summary table and a log record written after the iterations. So I declare an InformationCriteria struct and informationCriteria in this header, and I move estimatedParameterCount out of the anonymous namespace and declare it here too. The struct reports available as false under JML, and the summary then prints "Not applicable" lines. BIC takes its n from est.likelihoodCases when that is non-negative and falls back to the sample size otherwise. It also clamps n to at least 1 before taking the log.

The summary gains two lines, so the line buffer grows from 26 to 28. The log side adds logLikelihoodRecord and an optional devianceConstant argument on iterationRecordText. A test should check that AIC equals -2 log L plus 2p, and that BIC uses ln n with the n the summary reports.